Checking a single source file that includes a header or needs a second source file beside it does not work today: there is no way to name the extra files, and no way to pass linker libraries, which go after the sources. Scripts also fail in ways that are hard to understand. Their runs cannot see files in the script's own folder, and a broken #! line just looks like a program that never started. Failing sessions on sources give a replay command that assumes a program the person never built. I want extra files and linker libraries to be accepted and clear notes when a script fails. Replay commands should build the program first and then run it.

Right now `subject_of` takes only the EXECUTABLE word and its ARGUMENTs. A source file is built alone, and `Settings` has `cflags` but nothing for libraries that must follow the sources on the link line. A `Subject` records `replay_words` and `replay_note` but not how it was built. The session help in the other file therefore pipes input straight into `replay_words`, which for sources is not a program the person has. Scripts get no special handling. Their folder is not in the containment's allowed list, so a script reading a data file beside it fails, and nothing tells the person why.

I'll give `subject_of` an optional `more` list, so existing callers keep compiling, and add `libs` to `Settings`. `Subject` gets the `Build` plus `replay_build` and `replay_run`. For scripts it gets `visible` folders, which `check_case` appends to `containment.allowed`, and two notes, `start_trouble` and `unseen_folder`. The failure message carries them: appended when the run did not start, prefixed otherwise, and `unseen_folder` only when stderr looks like a missing file. A separate `replay_build_line` turns a `Build` back into the person's own names. For a folder word ending in '/' it is the folder plus `b.sources`. For a file it is that file plus the C/C++ sources among `more`, with headers left out. The program goes in the word's folder, or in "." when that folder is empty.

Tests should pin down several things: the replay line's `&&` form for sources, headers in `more` staying off the build line, the empty-parent case, a script reading a sibling file, and a bad #! line being explained in the message.